Starting the game with -nosound currently changes the player's own sound setting, sound_enabled, rather than only muting that run. The saved preference and the one-off request become the same thing, so the engine cannot tell "the player turned sound off" from "this launch asked for silence". That setting could probably be written back to the config and follow the player into later launches. What is wanted: -nosound keeps audio off for the current run only, and sound_enabled keeps whatever the player chose. The command-line tests should check this.

Today ParseCommandLine handles -nosound by setting gSoundEnabled to false. That same global is registered as the sound_enabled console variable, so the command-line option overwrites the player's preference in place. Once that happens, nothing records whether the false came from the player or from the launch flag. If the variables are saved later, the option probably ends up in the config as if the player had chosen it.

The fix I want is to keep the two apart. A separate global, gNoSoundOption, defaults to false and is declared next to gSoundEnabled with a comment saying it means "no audio for this run, whatever the saved settings say". The parser sets only that flag. Wherever the sound manager is brought up, the effective switch is gSoundEnabled && !gNoSoundOption. I also considered saving gSoundEnabled before parsing and restoring it before the config is written, or marking the variable as not to be saved when the flag is given. Both keep a single variable doing two jobs and depend on getting the timing right. A second flag is simpler and makes the intent clear at each use.

The new SoundRestart command re-initialises the sound manager with that combined condition, so -nosound still holds after a restart. Any other place that starts sound, most likely the startup path, has to use the same condition, and I still need to check each one. The header and the globals definition need the new flag. Option matching is case-insensitive, since the test already feeds -NoSound, so the new flag gets that behaviour for free.

The command-line test treats its tuple of globals as the state the parser may touch. Its fourth slot has to become gNoSoundOption, in the Current snapshot, in the TearDown restore, and in the reset before each case; otherwise a test run would leave the flag set for later tests. The reset value changes from true, the old sound-enabled default, to false, the new no-flag default. The expected values flip the same way.

The test should show that -NoSound, mixed in with -FullScreen and -MAP, sets the flag to true. It should also show that every other case leaves the flag false: -windowed overriding -fullscreen, bad or missing -width and -height values, and unknown arguments being reported. One gap is worth noting. Because gSoundEnabled leaves the tuple, nothing here pins down that parsing leaves it alone. I may want a separate check that it keeps its value after -nosound.